The check that screens camera raw files before the camera library opens them treats the two TIFF structures of a Fujifilm file, one at the sensor's offset and one in the JPEG preview's EXIF block, as if each had its own budget. The library reads only ten directories across both. When ten directories at the sensor's offset use that budget up, the library never reaches the preview's EXIF block and looks at the file for about a tenth of a second. Today the check still refuses such a file, which is wrong. The screening should count the way the library reads.

The header check, reached through CameraHeaderUnreadable, walks the TIFF-structured parts of camera files the way the camera library does. It counts EXIF pointers and entries so that files the library would read for minutes are refused, and sent to a child held to a time, before the library gets them. For Fujifilm there are two places to walk: the TIFF at the sensor's offset and the one in the preview's EXIF block. The comment on the new test case states the rule the library follows: both structures share the library's ten places. After ten directories at the sensor's offset, the preview's EXIF block goes unread. The check probably walks each structure with a fresh allowance of ten. That would make it refuse a file because of a heavy preview block the library never opens.

I want the walk to carry one allowance across both structures, in the order the library takes them. That order, sensor first and preview second, is what the comment implies, but I still need to confirm it against how the library reads these files. One shared count is the straightforward fix. Another option is to cap each structure at ten separately and then add the results. That would still count the preview as read once the sensor had filled the budget, which is the false refusal I am trying to remove. Whatever carries the count between the two walks needs a look wherever the Fujifilm offsets are read from the header.

The test helper fujifilmOf can only build a file that has one structure or the other, because of its boolean argument. I am changing it to take two byte arrays, one for the sensor and one for the preview. An empty array means that part is absent and its header fields stay zero. The preview length field becomes the EXIF payload's size plus the twelve bytes of JPEG markers, segment length and the "Exif\0\0" tag. The segment length written after the APP1 marker is that value minus four, which equals the old size plus eight. When there is a preview, the sensor's offset moves past it, to 0x100 plus the preview's length. The header loop then writes the preview offset, preview length, two zeros, the sensor offset and the sensor size, as it did before. The two existing cases in the camera-file test become fujifilmOf(t, {}) and fujifilmOf({}, t), so the files they produce keep the same layout.

Edge cases need care. With both parts empty the helper gives a bare header padded to 0x100, which no test uses. The two-byte segment length stays clamped to 0xFFFF for large payloads, as before. A sensor structure with fewer than ten directories has to leave the rest of the budget to the preview, so the shared count must really carry over and not simply stop after the first structure.

The new test puts tenDirectoriesOfPointersToOne(1, 1) at the sensor's offset. That is ten directories, each pointing to one small directory, with tag 1 and not an EXIF pointer. The preview gets the heavy block of ten EXIF pointers to one directory of 65,535 entries. The test then expects CameraHeaderUnreadable to return false. This checks directly that the sensor's ten directories exhaust the budget and that the heavy preview block is not counted. The existing loop still covers each structure alone, so both the refusal and the sharing are tested.

I am also rewrapping the comment above the test, with its wording unchanged, and writing the new test's expectation in the same terms as the library's behaviour so the reason stays clear.